The writer settings built from the configuration dialog leave out the rotary and turning program parameters. These are the spindle and table positions, the tool offset, the number of turns along the drawn axis and the heat-up wait. The rotary and turning output cannot see what the user configured. Those values should flow through like the other options.

Today WriterSettingsFrom copies checkboxes and values such as cbZostawObrotyWlaczone, cbSzybkoscNaProstych and feuGranicznaDlugoscProstej from TDlgkonfig into a plain WriterSettings. It carries nothing for the rotary and turning programs. So any writer that needs the holder's position, the tool offset, il_obr_rys or the heat-up delay either has no value or would have to reach back into the dialog. That defeats the point of the settings struct. I'm adding those fields to WriterSettings, with defaults of zero for the coordinates, 1 for il_obr_rys and 500 ms for CzasRozgrzewania, and filling them here from the dialog controls. The heat-up value comes through k.HeatUpTime() rather than a raw control, probably because it needs converting to milliseconds.

The writers that consume these still need a look, so they read from the struct instead of the dialog. A test should build settings from a dialog with distinct non-default values and check that each field, including the heat-up time, arrives unchanged. It should also check that a default WriterSettings keeps the stated defaults.